Two Windows problems need fixing, and each needs a test that keeps it fixed.

First, when Tavrel is started from a cmd window, that window is still on the UTF-8 code page after Tavrel exits. cmd then speaks English, and programs run from it later mishandle Chinese console input. The console's original code pages should come back on a normal exit. Programs started directly or through the pauser should also see the console's usual code pages.

Second, a compiler or source file in a folder whose name contains cmd's special characters (such as &, ^, spaces or parentheses) does not compile, because the compile line gets split. It should compile and run like any other path.

Today Set_console_utf8 switches both console code pages to 65001 and never switches them back. The cmd window Tavrel was launched from is left on UTF-8 afterwards. I plan to capture the code pages it finds and restore them at normal exit. The risk is subtle: a program could see different code pages depending on how it was started, or the window could keep 65001. So the test should observe what other programs see, not check the calls Tavrel makes.

For that, the fake program learns to print "code pages IN OUT" when FAKE_CODE_PAGES is set. In the terminal suite I add LeavesTheCodePagesAsTheyWere. It skips on LINUX and needs Wine. It runs one cmd /c line that chains four steps: the probe directly, the pauser running the probe, Tavrel itself, and the probe again. The test answers the pause prompt with one key, waits for the "3. 保存并退出" menu, and sends "3\r" to save and leave. It then waits for the last "code pages" line after the point where Tavrel's output ended. Scanning the whole text for lines like "code pages N N" must find exactly three: Tavrel prints none itself.

I compare the second and third lines against the first rather than against fixed numbers. The starting code page under Wine depends on the locale, and the test is about staying unchanged, not about any particular page. Reading from an offset matters too, because an earlier "code pages" line must not satisfy the final wait.

The second problem is the compile line. Run_command goes through cmd. If a line that already starts with "cmd /c " is handed to something that wraps it in another cmd, cmd parses it twice. Quotes protect & and ^ only on the first pass, so a folder named like "R&D x^y" gets split or has its carets eaten. The runtime change makes such a line cmd's own command line, so a single cmd parses it. Escaping for two parses instead would be fragile, and it would differ by where the quotes fall.

To pin this down I add the scenario RunInFoldersCmdWouldSplit. Its source lives in "R&D x^y/a.cpp". Its compiler path is a new {ODD_CC} placeholder, which With_doubles expands to a fake compiler in "R&D x^y (2)" beside the other doubles, with "-O2 -Wall" as options. The scenario expects the fake compiler's raw line with the quoted compiler, options, "-g -o", and quoted exe and cpp paths. It also expects the parsed arguments to arrive intact, each path as one argument, and then the program to run. I still need to check that the build actually copies the fake compiler into that odd folder, or the expansion points at nothing.

Other work goes with this. The fake program now needs the runtime DLL on Windows and must print the code-pages line. Set_up_pacing is split out of Set_console_utf8. Use_compiler_folder puts the compiler's folder on children's PATH, so a probe linked against the compiler's runtime starts. The Store tests also gain a Windows check that a save waits out a brief holder of the data file but gives up on a long one. Within this file, the tests must remove their directory only when nothing failed, as the neighbouring tests do.